Messages can only be labelled US-ASCII or ISO-8859-1, so non-Latin-1 text such as UTF-8 bodies cannot be sent or read back correctly. Users need a UTF-8 character set for the message body that is usable from the enum and from decoding. A body that is to go as UTF-8 but holds invalid bytes should be refused at validation, and the error should name the offending line.

Right now TCharSet offers only csUSASCII and csISO8859. Validate only checks that a sender address is there and that it is ASCII. So nothing stops a body labelled utf-8 from carrying bytes that a reader would show as replacement marks. I am adding csUTF8 to the enum, and it has to go at the end of kCharSetNames as well. NameOf indexes that list by the enum value, so the order must match. In Validate, when charSet_ is csUTF8, I walk the body lines with IsValidUtf8. The first bad line throws an EMessageError from the new sBodyNotUtf8 string, with the line number counted from 1. I check only the body. Plain ASCII lines are valid UTF-8, so they always pass.

Other parts need to change with this. The encoder must label a non-ASCII csUTF8 body as utf-8. The decoder must set csUTF8 when the charset is utf-8 or utf8, and keep the quoted-printable-means-ISO-8859-1 rule for any other label. The test sets csUTF8 and adds a valid line, then a Latin-1 "café" line. It expects the message to say line 2, which pins down both the numbering from 1 and the text of the message.